Replaying a long timeline clears the display list and fills it again, and every placement after the clear allocates a brand-new layer while the old ones are freed. On long movies that allocation churn is wasteful. The layers a clear removes should be reused by the placements that follow. A reused layer must be indistinguishable, field for field, from a freshly made one, whatever it held before. None may leak once the list or movie goes away. Separately, character lookups through the dictionary now take the character's ID as well, so every caller has to pass it.

Today `LayerList::Clear` calls `ObjList::Clear`, which throws every layer away. Both `ApplyPlace` and the new-character branch of `ApplyPlace2` then build a fresh one with `MakeObj<Layer>(this)`. During a replay this pattern repeats for each pass: clear, then place everything again. Each pass frees the same number of layers it is about to allocate. The cost is pure churn, and it grows with the timeline's length.

I want the list to keep what it clears. Before delegating to `ObjList::Clear`, I take the layers out one at a time from the end with `ObjList::TakeObj(Count)` and push them into a `spare_` vector the list owns, reserving room first. I rely on `TakeObj` shrinking `Count`, and I skip a null result. Each kept layer gets `Parent = this` so ownership stays clear while it sits in the pool. A private `NewLayer` then hands out the last spare layer, or makes one when the pool is empty, and both placement paths call it instead of `MakeObj`. I keep the pool per list rather than adding something generic to `ObjList` or a global allocator. Layers are parented to their list, and the list is the one thing that knows when a refill is coming.

The hard part is making a reused layer equal to a new one. `NewLayer` calls `layer->Clear()`, and I also have to check what `Clear` leaves behind. The colour transform made with a layer starts with `HasAlpha` true, but a placement may have set it to something else, and `Clear` probably does not restore it. So I set it back explicitly. Everything else, including the name, ratio, clip depth, marks, touched state, clip actions, placing tag and character pointer, should come back to its initial value through `Clear`. I still need to confirm that in `Layer::Clear` itself.

The pool has to be released at the right times. `LayerList::Done` frees the spare layers before the other members. A public `FreeSpare` frees them, clears the vector and shrinks it, for when the list won't be refilled soon. `Movie::Clear` calls it right after clearing the layers. The movie's frames, whose tags the layers point into, are about to go, and holding a pool of layers for a movie that is being emptied makes no sense.

The other thread is the dictionary lookup. `Dict::FindChrTag` now takes the ID the character was found by, next to the tag. Probably that lets the dictionary look up by ID directly; the answer does not depend on which ID is given. So `DefiningTag`, `CodeOf` and `LayerList::IsActionButton` gain an `id` parameter. `Layer::GetChrTag`, `GetBounds`, `GetRatioKind`, `GetChrKind` and the video path in `ExportAsPo2Tag` pass `ChrID`, and both placement paths pass the layer's `ChrID` to `IsActionButton`. `Movie::UpdateVideoLayers` needs the same treatment, and I should look for other `FindChrTag` callers elsewhere.

The test should place a rich PlaceObject2 carrying a character, matrix, ratio, name and clip depth, and force `HasAlpha` false on that layer. Then it clears the list and places a plain PlaceObject2 at another depth. Comparing a full description of every field against the same plain placement on a fresh list pins down the reset. The depth index must show the new depth and not the old one. Finally, clearing, calling `FreeSpare`, and placing the rich tag again checks that an empty pool still makes correct layers, with no errors reported.